The lost-microphone test ends with a wait of up to five seconds for the restored "mic" input to show up in Qt's device list, plus a further pause. This only works around a Qt 6.4 shutdown abort. The test should finish without that wait and still leave the microphone restored.

Right now, after the feeder is killed and `mic.restore()` succeeds, the test polls `QMediaDevices::audioInputs()` through `waitUntil` for a device with id "mic", for up to 5000 ms. It then calls `runFor(300)` before checking `unloaded` and `ended`. The comment blames Qt 6.4's sound server client, which disconnects without its loop's lock at process end and can make libpulse abort if news of the restored source is still arriving. Querying `QMediaDevices` from the test probably starts that very client in the test process, so the workaround may feed the hazard it guards against. It also adds seconds to the run and leans on timing.

I drop the poll, the pause and the `QAudioDevice`/`QMediaDevices` includes. The `ASSERT_TRUE(mic.restore())` check stays, so later tests still get their microphone. Separately, `PreloadCodec` now uses a detached thread instead of one joined by a static destructor, so exit no longer waits on a pending codec load. The test should still show that a lost microphone ends the recording, keeps what was written and reports it. It should also pin down that the process exits cleanly without any settling delay.